When a city window opens a new view, its buttons come up blank. Nothing draws their faces onto the freshly opened panel, so the player sees neither working nor greyed-out buttons until something else redraws them. Each button should show its normal or disabled face as soon as the view opens.

CityWindow::OpenView builds the view through OpenLayoutPanel with the window's controls list. When the view is not meant to be drawn yet, it then takes the view off the resource store's draw list. Creating a button does not seem to put a face on the new view's surface. A button only appears once its normal or disabled image is painted, so a new view shows empty spots until the player hovers, clicks or redraws. The fix is to walk the controls list right after the panel opens. For each entry that is a Button, I call ShowNormal if it is enabled and ShowDisabled if not.

I keep this in OpenView rather than inside OpenLayoutPanel because other windows share that helper, and I would need to check that they don't already paint their buttons. Some things to handle:
- The controls list may be null.
- It stores uintptr_t values, so I cast each one to a Widget and then dynamic_cast it to a Button, which skips labels and other widgets.
- The `drawn` flag only controls draw-list membership, so the faces are painted either way.

A test should open a view with one enabled and one disabled button. It should then check that each button's pixels match its normal or disabled face.